Tests can't simulate a disk that fills up during a recording, so the way a session ends on write failure goes untested. I want a test switch that makes file writes fail past a chosen size. It should hit the module, the host and every thread alike. That lets tests check the single fileIoError and the loadable partial file.

Today the stub browser's switches can fail thread starts and ArrayBuffer allocation, and set frames per buffer. Nothing makes a file write fail, so a full store mid-recording can't be reproduced. Hooking the module's file I/O would miss writes made by the host or by other threads. Instead I use the process's RLIMIT_FSIZE: past the limit the kernel fails the write with EFBIG, much as a full disk fails with ENOSPC, and every writer in the process is affected. The catch is that the kernel also sends SIGXFSZ, which would end the process, so I set it to SIG_IGN when a limit is applied.

I save the original rlimit once, behind a mutex, and -1 restores it. ResetSwitches calls that restore, so one test's limit doesn't leak into the next. I clamp the soft limit to rlim_max when the hard limit is finite. A file already longer than the limit keeps its bytes but cannot grow, and I document that. The function returns false when getrlimit or setrlimit fails.

The host needs a "storeFullAfter" switch. It takes -1 or null to lift the limit. Any other value must be a non-negative integer, and when the limit can't be set the switch reports that instead of succeeding quietly. The test should pin down that fileIoError reaches the page before endWrite, and that the file still loads with the frames that reached the disk.